The three Qt-backed library forms, the wizard container, the install page and the during-copy dialog, each carry their own copy of the same window plumbing. Each one keeps its own window member, forwards show, caption, bounds, modal run and end, and client rect to it, and has its own small bring-to-front method. Adding a form, or fixing how a window is raised, means editing every copy and hoping they stay in step. I want that plumbing to live in one place and the forms to keep behaving exactly as they do now.

Today TQtFormContainer, TQtInstallForm and TQtDuringCopyForm each derive straight from their library base (TBaseFormContainer, TBaseInstallForm, TBaseDuringCopyForm), construct a TQtFormWindow window_ in their initializer list, and override the same Window* hooks with one-line forwards to it. WindowBringToFront is defined out of line three times, and all three copies call bringWidgetToFront(window_.Widget()), a helper that sits in the anonymous namespace of this file. The only real differences are the parent widget and window flags passed to window_. The container uses kWizardWindow. The install page uses pageParent(Owner) with Qt::Widget or kDialogWindow. The during-copy form uses kDialogWindow.

A plain shared base class will not work because each form must override virtuals of a different library base. So I'll write a class template, TQtWindowed<Base>. It derives from Base, builds window_ from Owner, Parent and Flags, exposes Widget() and ClientRect(), and holds the Window* overrides inline in the header. Each form then derives from TQtWindowed of its own base and passes its parent and flags up. Because the inline WindowBringToFront now lives in the header, the raising helper can no longer be file-local. I'll move it out of the anonymous namespace, name it BringWidgetToFront, and declare it in the header next to PrimaryScreenMetrics. applyWidgetFonts stays inside the namespace. window_ becomes a protected member of the template, so the constructors that call window_.Widget() and window_.SetBounds keep working. The three out-of-line WindowBringToFront definitions go away.

Order needs care. window_ used to be a member of the derived class. Now it belongs to the template, but it is still built after Base(Owner) and before the form's own members and constructor body, so the container's displayPanel_ and tabs_ setup still runs with a live window. TQtInstallForm still calls pageParent(Owner) twice, which is harmless. The header probably no longer needs <memory>. The during-copy form's header part has to follow the same pattern, and I should check it for leftover duplicate overrides.

Behaviour should not change, so the existing dialog tests are the check: wizard navigation, modal runs ending, pages coming to the front. While I'm in there I'll make those tests fail cleanly instead of hanging. whileShown will start a single-shot guard timer for 5000 ms. If the timer fires, it finds a visible CancelBtn, records "the window was left open" as a failure and clicks the button. TearDown stops the timer.